Display-bitmap work for big pictures spreads across at most two threads, and only once an image passes a fixed pixel count. Shrinking a photo to screen size and writing display rows therefore leave most cores idle on multi-core machines. Below the threshold nothing runs in parallel, even when each row is costly. These paths should use the same shared worker pool as the rest of the imaging code. They should split the work into as many bands as the row cost justifies. Output must stay byte-for-byte the same.

Today both shrink_display_rows and write_display_rows make the same decision. They multiply width by height and compare the result with PARALLEL_PIXELS, which is 1 << 20. They also check std::thread::hardware_concurrency() < 2. Above that line they start one std::thread for the bottom half of the rows and run the top half themselves, then join. shrink_display_rows additionally falls back to serial when dh < 2. This has three problems. It never uses more than two cores. It starts a fresh thread on every call. And the pixel count is a poor measure of cost. For a shrink, one target row reads about sh / dh source rows, so the work per output row depends on the scale factor as much as on pixel count.

I intend to hand both functions to imaging::parallel_rows and size the bands with imaging::rows_per_band. That pool is the one the colour-transform, curve, convert and resample code is moving to. The same two-way split is copied in several files, and one shared pool replaces all the copies and their private thresholds. For shrinking, I give rows_per_band a cost per target row of src_stride times the rounded-up ratio (sh + dh - 1) / dh. That is about the bytes one output row reads. For write_display_rows the cost is img.stride() + stride, the source row read plus the destination row written. How many threads to use, and when to stay serial, is then up to rows_per_band and parallel_rows. I should still check that they stay serial for small or single-row jobs, since the explicit dh < 2 and hardware-concurrency guards go away.

The row workers already take half-open ranges. shrink_rows takes j0..j1 and write_rows takes y0..y1. Each row writes only its own destination row and reads shared state that nothing writes: the box edges xs and ys, the BgrTable, the background. That makes any split into bands correct. The pool passes int64_t bounds, so I narrow them back to int. That is fine because the heights are ints to begin with. I must remove the <thread> include and the PARALLEL_PIXELS constant, and include imaging/pool.h. The error check on target size stays ahead of any dispatch.

Tests should confirm that the output bytes match a serial run for small and large images. They should cover shrink ratios where sh is not a multiple of dh, so band edges fall inside box rows. They should cover a one-row target and P/PA palette images.